When a compile fails because a point feature lands on a grid cell that is already taken, the error only says that the cell is taken. It does not say what is already there or how far away the next free cell is, so the author has to guess what to move. The compile session should add that as a note. It needs to describe the occupying cell's kind in the same words the grid dump and plan diff already use ("signal", "code drop", and so on). Today those words live only in the dump tool's helpers, where the compiler side can't reach them.

Today `nome_tipo` sits in this dump-tables file, declared in its header under "The kind of a cell in words". It maps each `tipo_cella` value to an English phrase, with `fmt::format("unknown kind {}", tipo)` as the fallback. Three places use it: `cella_json` for the "kind" field, `grid_text` for the table column, and the plan diff's `confronta_griglie` when the `tipo` member changes. The compile session now wants the same words so that a taken-cell error can say "cell k holds a signal". Reaching into a CLI dump helper from the session for that would point the dependency the wrong way. The mapping describes the model's cell kinds, so it belongs next to `member_name` in the model's members header.

So I move the function there as `kind_name`, an English name that matches its neighbours, and delete the definition and declaration here. The phrases and the order of the cases stay exactly as they are. For the fallback I switch to `"unknown kind " + std::to_string(tipo)`, probably so the model code doesn't have to depend on fmt. For a `uint8_t`, both forms print the decimal number, because `std::to_string` promotes it to int, so the text should not change. Both call sites in this file get the new name. Since this file doesn't include the members header itself, I still need to check that the declaration reaches it through its other includes. The plan diff file adds that include explicitly.

A test should pin down that the dump output is unchanged: the JSON "kind" value and the text column for several known kinds, plus an out-of-range value rendering as "unknown kind" followed by the number. The plan diff's "(a -> b)" suffix for a changed `tipo` should also read the same.